The adapter keeps the script's font descriptions as a raw vector of reference-counted pointers. It does the case-insensitive family lookup inline in paintSetFont and releases the fonts by hand in its destructor. That means the host layer has to know about the drawing types, and the font-lifetime rules are spread across two places. I want the font cache owned by the adapter but kept entirely by the drawing side. Lookup should still ignore case, and unknown families should still be kept. The fonts must still be released when the adapter is destroyed, before the script goes.

Right now CDaZU holds a std::vector<VSTGUI::CFontDesc*> and hands out a mutable reference through getFontCache. paintSetFont walks that vector in reverse and compares names with EqualIgnoringAsciiCase. On a miss it pushes a new CFontDesc with one reference. The destructor releases each entry and then calls hooks.Delete. So the host code forward-declares CFontDesc and includes font_desc.h only to call release, and the cache behaviour lives in paint_interface.

The plan is to give the host a tiny polymorphic base, CDaZUFontCache, that has only a virtual destructor, held in a unique_ptr. The drawing side defines a FontCache that derives from it and holds SharedPointer<CFontDesc> entries. FontCache::of(adapter) creates the cache lazily and installs it with setFontCache, and family(name) does the case-insensitive find or insert. Another option is to keep the vector but move the lookup into a free function. That would still leave manual release in the host and the drawing type in the host header, so I prefer the opaque owner. In the destructor, fontCache.reset() has to run explicitly before hooks.Delete so the order stays: fonts, then the script, then the editor. Since the cache is created lazily, getFontCache is null until the script first selects a font while a surface exists. paintSetFont still returns 0 early when there is no context or name, so nothing is allocated in that case.

The tests change to match. The no-surface test now expects a null cache. The cache test reads the entries through FontCache::of and checks that there are two entries and that the first is "Arial". A new lifetime test should pin down three things: a kept SharedPointer sees a reference count of 2 while the plugin is alive, "arial" returns the same object, and the count drops to 1 once the PluginInstance is destroyed.